The CSV helpers break the project's naming style. countCSVFields is lower camel case, but its neighbours, the field finisher, both splitters, the file validators, the problem finder and the file picker, all start with a capital letter. That makes call sites read inconsistently. The picker's current name also hides that it opens a dialog and asks the user. Separately, the CSV code depends on a Feedback header under the app shell, which pulls core logic toward the UI. I want consistent lower-camel names and the CSV code free of the shell include, with behaviour unchanged.

The CSV module mixes two naming styles. FinishCSVField, SplitCSVFields, SplitCSVFieldsInto, ValidateCSVFile, ValidateCsvFileWithMessages, FindCsvProblems and PickCsvFile all start with a capital. countCSVFields and the internal finishFieldInto are already lower camel case. Anyone reading a test like SplitCSVFields.FollowsTheFormatRules sees SplitCSVFields and countCSVFields called in the same loop in two different styles. PickCsvFile also says less than it should: it opens a file dialog through the PlatformUi with a "CSV files (*.csv)" filter, starting in the current file's folder. I'll call it askForCsvFile so the call site makes clear the user is being asked something.

There is also a layering issue. The implementation includes "app/shell/Feedback.h", even though validation only needs the Feedback interface for progress and reset. That puts a shell header inside plain parsing and validation code. I'll point the include at "core/Feedback.h". That header probably has to be moved or created alongside this work, and I still need to check every other includer of the old path.

I'm doing this as a straight rename rather than adding lower-case aliases or inline forwarding wrappers next to the old names. Wrappers would keep two spellings alive indefinitely, which defeats the point. The callers are all in this project: the implementation, its header, the unit tests, the row-problems tests and the fuzzer. The compiler will catch every one I miss. No function body changes beyond the renamed calls. finishCSVField still trims characters up to 0x20 from both ends. splitCSVFields still reserves using countCSVFields before splitting. validateCSVFile still clears errorText first and reports a missing file with the same message.

I'm deliberately keeping the acronym casing as it is, so validateCSVFile next to validateCsvFileWithMessages, and findCsvProblems. Normalising CSV against Csv would touch more names and mix a second decision into a mechanical rename. The comment above finishFieldInto names the public finisher, so it has to follow the new spelling or it becomes stale. ValidateCSVFile calls SplitCSVFields on kExpectedCsvHeader to get the expected column count, and that internal call changes too. The header declarations, the UI code behind the Validate button and the code behind the CSV file picker need the same renames. I still need to grep for those.

I'll also update the fuzzer, since it calls splitCSVFields, splitCSVFieldsInto and finishCSVField directly. The row-problems test calls findCsvProblems and validateCSVFile as well as splitCSVFields on the header. These are spelling changes only. The fuzz checks themselves stay as they are: splitting never gives an empty list, the count matches, a reused list equals a fresh split, and finishing again changes nothing when there is no quote.

For tests, the existing suite already pins the behaviour, so I won't add assertions, only switch the names. That covers the split cases with a reused list, the 5000-field row giving 5001 fields, and the quote stripping in finishCSVField. It also covers the error texts "No data in file" and "File \"%1\" not exists", the "1/3", "2/3", "3/3" progress with a single reset, and the UTF-16 byte order mark case. The message-box wording and the openFileName call, with its filter string and start directory, stay as they are too. The PickCsvFile test keeps its suite name and only calls askForCsvFile. If everything builds and passes unchanged, the rename is behaviour-neutral.